Two things go wrong when a logbook with many dives is read. First, after the file has been read, the window stops responding while the dive tree is built, and on a big logbook or a merge that pause is long. The tree should fill while the window keeps answering. During the fill it should never show an item for the wrong dive, and at the end it should be complete, in order, and keep the dive that was selected before a merge. Second, pressing Cancel on a merge's wait window while the file is read should leave the open logbook exactly as it was. That means the same dives (including any dive marked deleted), the same name, lock, modified mark, tree, selection and saved file, no messages, and the settings still naming the default logbook.

Today `LogbookFiles::load` sets everything up in its `reading` hook. It shows the progress window and a wait cursor and works out whether the tree is empty (`fillAtOnce`) or already shows dives (`merging`). On a merge it notes the selected dive and clears the tree quietly. It saves the view type and filter and turns off the tree's updates. The `diveAdded` hook collects the dives to show, and once the read is over the tree is filled in one go on the window's thread. Nothing else runs during that fill, so with thousands of dives the window simply hangs. The read itself also takes no stop request: `loadLogbook` gets only the added-dive callback and the progress callback, and `LogbookSession::open` goes straight on to its post-load work whatever happened.

For the hang, the fill cannot move to a worker, because tree items are widgets and belong to the window's thread. Instead I will fill the tree a slice at a time and let the window turn its events between slices. A slice of 4096 items is cheap on a quiet machine and keeps the answers frequent. To make the slices easy to carry across event turns, the load's state moves out of the lambda captures into a `LoadShown` struct, with the hooks built from it. The fill must add items only at the end, so that anyone looking between slices sees a leading part of the tree. Because dives marked deleted never go into the tree, and the list may free one when a later dive replaces it, no item may point at a dive the model no longer has. The selection taken before a merge has to be set again once the last slice is in.

For Cancel, the session's load will take a `stopped` hook and pass it to `loadLogbook`. When stopping is possible, it records every dive it adds. It also keeps, through a replaced-dive keeper on the list, each dive the read pushed out. The case that matters is a dive already marked deleted being replaced by a merged dive with the same start. Copying the whole list before every merge would also allow an undo, but it costs a full copy on every merge just in case. Noting only the changes is much cheaper. On a stop the session undoes those changes and `open` returns early with `Opened::stopped` set. That skips the abandoned-temporaries and settings work, so the logbook's path, default flag, read-only lock and modified mark stay as they were. The settings file probably needs a look to confirm it is not rewritten on that path.

The window side has to notice the stop as well. It should close the progress window without any message, rebuild the tree from the unchanged list and bring back the old selection. Pointers into the list must still match the ones held before the merge.

The tests pin this down. One logbook of 10000 dives is loaded, then a second one whose dives fall between the first's is merged in. Meanwhile a thread keeps posting queued calls that count the tree's items and check that each group's last item maps back to itself through `itemOf(diveOf(...))`. At least one call must see a partial tree. At the end the start times must be sorted, the counts must be whole, and the chosen dive must still be selected.

A second test sets an offer observer that clicks Cancel at the 20th dive and waits for the click. It then checks that fewer than 100 dives were offered and that the dive pointer list is identical, with the deleted one back in place. It also checks the counts, path, modified mark, lock and selection, that nothing was said, that the file bytes are unchanged, and that a later save writes the own logbook's 300 dives. A program-level test covers the default logbook staying named in the settings.